Two jobs this sector-copying tool does today fall short. Reading a failing drive into a file cannot be stopped and picked up again: a rerun starts over and rereads sectors it already saved, which wears a dying disk. The wanted outcome is a rescue that records, in the mapfile format that rescue tools and their viewers share, what has been read, and that on a rerun into the same file skips what is finished. Writing a file onto a drive also trusts the device's flush alone. A verifying write should read back what it wrote and report exactly the first sector that does not match.

Today `run_engine` moves a run window by window. `window_at` cuts the window into pieces that are either data blocks or source holes (a bool on `run_piece`). `go_forwards` flushes after each window of a write run. It reports the moved sectors and breaks once mode R's file has failed and nobody is watching. `go_backwards` does the same from the top down for a run onto its own source. Nothing knows which sectors an earlier run already finished. After a write, nothing checks the device beyond the flush's return.

For rescue, I give the engine an optional `rescue_map*`. When the map exists and the target file is opened in place, so that it already holds earlier work, `window_at` first asks the map how far the current status stretches. A finished stretch becomes a third kind of piece, `kept`, that `move_piece` returns at once without reading. Turning the bool into a `piece_kind` enum is cleaner than adding a second flag. Every other piece, once moved, is marked '+' in the map, but only while the file has not failed, since a sector is finished only if the file really holds it. The map is saved after each piece and each window with `save(false)`. The map's own interval limits real writes to about once a second, so calling it often costs little. A failed map ends the run the same way a failed file does.

For verify, the moving code records what each write or zero put on the device. After a successful flush, `go_forwards` checks that record against the drive. On the first mismatch I report the sectors before it as moved, set `done_` to it and fail there as a sector that cannot be written. Backwards, the sectors above the highest failure have moved, so `left` becomes `c.at + 1` and progress is reported before breaking. When a flush fails, the window's first block is redone sector by sector, so the record must be cleared or stale entries would be checked. The plan turns off cloning under verify because cloned sectors never pass through the buffer that the check hashes. I put the repeated "report failure, set `failed_`" code into `fail_at`, which the stream flush failure path also uses.

One more change: `observer_.begin` currently takes `!plan_.per_sector` to decide whether the run gets progress lines. Rescue and verify change the plan and how the file is opened, so tying this to the plan is fragile. I base it on `run_.count >= whole_run_limit` instead. That means moving the constant somewhere the engine can see it, probably the engine header, and dropping the local constexpr in the plan file.

Edge cases. `kept_` must be false when the file is not in place, or a fresh file would be left with gaps where the map says finished. A kept stretch does not count toward the window's data budget. A kept stretch can end mid-block, so `left` is clamped by `stretch` before the extent query. On a stream write, a flush failure still fails at the window's first sector, with no verify. The per-sector path `move_sectors` also has to read back, and for a rescue it has to go on past unreadable sectors, writing zeros for them. That lives in `move_sectors`.

Tests should show the following. A resumed rescue does not read sectors the map marks '+', and the file's contents stay as they were. A map is written in the shared format and survives an interrupted run. A verify run whose device returns different data fails at exactly the first bad sector, both forwards and backwards, with the earlier sectors counted as moved. Verify disables clones. A map that cannot be saved ends the run with 105 when nobody is watching.